When a document is saved into a month folder that did not exist yet, a power cut right afterwards can lose the new folder, and the saved document with it. A freshly created month folder should survive a sudden power loss just as its documents do.

Today DocumentFolder::newPath builds the folder path and throws DocumentError if AppDir is empty, or else calls QDir().mkpath and throws the same error if mkpath fails. Once the folder exists it picks a free file name. The documents are probably written durably, but a directory that mkpath has only just created has its entry recorded in the parent folder. That entry is not flushed, so after a crash the folder itself can vanish. mkpath may also create intermediate folders up the chain. To handle this I check, before mkpath, whether the folder is already a directory. Only when it is new do I sync its parent and then Form1().AppDir() with DurableFile::syncFolder. That keeps the normal case, where the folder already exists, free of extra fsyncs.

Syncing the immediate parent and AppDir covers a folder nested one level under AppDir. If the nesting is deeper, the levels in between still need a look. The check runs before mkpath, so a race where another caller creates the folder between the check and mkpath only costs a redundant sync, which does no harm. A test should confirm that a missing folder is created and that newPath still returns a usable path. It should also check that an empty AppDir still throws the same error.